A read request whose start address lies beyond the end of the stored data misbehaves: it builds an iterator past the end and can crash or return garbage. Such a read should still answer with the echoed address and only the bytes that exist, possibly none.

In the kRead case, the handler takes a 16-bit address `at` from `p[0]` and `p[1]`. It starts the reply with those two bytes and inserts the range from `stored.begin() + at` to `stored.begin() + min(stored.size(), at + p[2])`. The end is clamped but the start is not. When `at` exceeds `stored.size()`, the start iterator points past the end and comes after the end iterator, which is undefined behaviour.

I clamp the start with `min(at, stored.size())`. The byte count becomes `min(p[2], stored.size() - clamped_at)`. I size the reply vector once as two plus that count, set the two address bytes, and `copy_n` the data in. I could have clamped the start inside the existing insert. Computing the count explicitly keeps both bounds in one place and makes the zero-length case obvious.

When `at` is within range, the result is the same as today: the reply is truncated at the end of `stored`. When `at` equals or exceeds the size, the reply carries just the echoed address. A `p[2]` of zero gives the same address-only reply.

Tests should cover:
- a read starting past the end, which returns exactly two bytes;
- a read that straddles the end, which is truncated;
- an in-range read, which is unchanged.

Other handlers that index `stored` by address, such as the write path, probably deserve the same look.